When no usable bookshelf folder is stored, start-up falls back to the program's folder. An installed copy's folder is read-only, so a book fetched there fails only after every chapter is downloaded. The default should be a folder the user can write to.

Today startupBookshelfFolder reads the stored Bookshelf key. If that value is empty or no longer a directory, it returns iniModule::programFolder(); otherwise it returns the stored path with a trailing separator. That is fine for a portable copy. For an installed program the folder is read-only. A download job does not notice until it writes, which happens after it has fetched every chapter. I keep the stored-folder check first, since a folder the user chose still wins. Then I use the program folder only when iniModule::programFolderWritable() says so. Otherwise I fall back to QStandardPaths' DocumentsLocation.

Documents can be empty or missing on some systems, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I convert the result with toNativeSeparators and add the trailing separator, as the function's other returns do. The header comment needs updating to describe the new fallback. A test should cover three cases: a stored folder is preferred, a writable program folder is returned, and documents are chosen when the program folder is read-only.